Some single-line conditional assertions in the tests put a gtest EXPECT or ASSERT macro directly as the body of an if statement with no braces. This invites dangling-else warnings and makes the code fragile. Every such guarded assertion should carry explicit braces, without changing what the tests check.

The ranking-entry test checks `dialogSaw` against "OLD" only when `asks` is true. It does that with an unbraced if whose body is a bare EXPECT_EQ followed by a streamed message. The gtest assertion macros probably expand to something if-like internally, so an unbraced outer if can draw dangling-else warnings from compilers and linters. It can also bind oddly if an else is ever added. The finish-case helper has the same pattern: the challenge-folder ASSERT_TRUE, and the EXPECT_EQs on `m_bHeroStart`, `m_nTotalScore` and the title cursor row.

I am fixing this the plain way, by wrapping each guarded assertion in braces on the same line. The other option is to turn these into unconditional checks built on ternaries, like the surrounding `asks ? ... : ...` expectations. That would change what gets compared, and for the cursor row or the replay score there is no sensible value for the "off" case. The streamed messages stay inside the braces, so failure output is the same. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before and build without the warning.